Converting or saving a sheet whose file uses ';' or tabs with decimal commas rewrites the typed lengths into the plain notation: a German "1.250,5" comes out as a period number. The output is in the same dialect as the input, so it can hold the typed text as the user wrote it. Typed lengths should come through exactly as written, with their numbers still read and checked.

At present RowReader::next reads each row's numbers and hands the row on, but the typed texts in RowView are in the plain notation. The plain_ array keeps the row's length in that notation wherever the file's text differs. RowWriter then passes the typed text through appendTyped, which treats any non-label column as a number to normalise. So a convert that keeps the input's dialect still rewrites "1.250,5". The save path in writeSheet does the same through portableNumber. I want a flag on RowView, typedAsWritten, that tells the writer the typed text already reads correctly in the target dialect, so it leaves the text alone.

On the reader I add setKeepFileText. It applies only when the file turns out to use decimal commas. In that case the source cell gets its fileText back, and for feet or inches its partner cell as well, while row.numbers stays filled. A rescaling convert is written by a RescalingWriter, so it should probably keep the plain text and pass false. A test should check that "1.250,5" in a ';' file stays byte for byte the same after a plain convert. It should also check that a comma-separated or period file is unchanged in behaviour.